img2rle16 refuses to write into an output folder that does not exist yet. "-o assets" fails with "No such file or directory" unless the folder was made beforehand, so build scripts and users have to run mkdir -p themselves before every call. The -o option should make the folder, and any missing folders above it, the way mkdir -p does. It should still refuse, with a clear message and nothing left behind, when the path can't be a folder, for example when a part of it is a regular file. The help text should say the folder is made if need be.

At present `run` checks the output folder with stat before it reads any picture. If stat fails it reports errno, and if the path is not a directory it reports ENOTDIR. A missing folder therefore ends with "nowhere: No such file or directory" and status 1. The tests depend on this: one test makes "assets" by hand before calling the program, and the refusal table expects the "nowhere" message.

I'll add a small recursive helper that runs before that check. If stat on the path succeeds, or fails with anything other than ENOENT, it returns true and leaves the reporting to the existing check, so that check keeps its messages. Otherwise it finds the last slash, ignoring trailing slashes so that "assets/small/" works, and makes the parent first. It then calls mkdir with mode 0777 and accepts EEXIST in case another process made the folder in the meantime. A leading slash at position 0 stops the recursion. I'm not calling fs::create_directories because the rest of the file works with errno and strerror, and the messages should keep that form. If the helper fails, I report the path with strerror(errno) and exit with failure, still before any picture is read.

The tests change to match. The test that writes C output no longer makes "assets" first. The "nowhere" case becomes "shapes.png/out", where ENOTDIR is raised because a part of the path is a regular file, so the message should be "shapes.png/out: Not a directory". A new case writes to "assets/small/" and checks that shapes.c appears there. I also update the HELP text. The messages-printing tool now includes img2rle16, so the manual page probably needs a look as well.